When a transaction is rolled back and the header cannot be read again straight afterwards, DiskRollback raises an error even though the undo itself went through. That can happen because another process holds the header lock, or because the read fails. Callers then treat a finished rollback as a failed one. Worse, the header in memory can still carry the undone transaction's pages and generator, and a later commit may write them back into the file. A rollback should report only failures of the undo itself, and nothing of the undone transaction should ever reach the file.

Today DiskRollback catches whatever File_->Rollback() raises, then tries to read the header again under a header lock. If the undo succeeded but that second step failed, the second step's exception is kept as the failure and rethrown after ReleaseAllLocks. The comment says the header in memory holds the transaction's changes and is therefore read again even when a step failed. That is right when the re-read works. When it does not, the rollback reports an error the caller cannot act on, because the transaction is already gone from the file. The header object is also left exactly as the transaction made it: dirty, with new pages and possibly a changed generator.

The real defect is that second point. A GlobalHdr_ that is still dirty after the rollback may be written out by a later transaction that touches the header. The reason is probably that the commit path writes a dirty header without first checking where its contents came from. Trying harder to re-read, for example retrying the lock, does not help, because another process can legitimately hold the header for as long as it likes. So I drop the in-memory state first and only then attempt the re-read. Once File_->Rollback() returns, I clear the dirty flag, mark the header not valid, and call ResetMapChain on MapPageMgr_ so no cached map chain from the transaction survives. I guard all of this with a check that GlobalHdr_ exists.

With the header invalidated, a failed re-read no longer matters for correctness. I still attempt it when it can be done now, but its exception is swallowed instead of becoming the rollback's failure. I need to check that every header lock taken afterwards reads the header from disk when it is marked not valid; that is what makes leaving it stale harmless. Only an exception from File_->Rollback() is rethrown. ReleaseAllLocks still runs in every case, so the table and transaction lock managers end up empty. I'll note the contract on DiskRollback in the class: it undoes, lets the locks go, and raises only what the undo met.

This also changes the fault-injection sweep. For the rollback operation, the last read in the run is the header re-read, so a fault there will no longer be raised. That operation needs a flag saying its last read may fail quietly, with the sweep expecting no error code for that read only. Every other operation stays as it is.

The test runs two cases. In the first, the transaction touches only a table page, not the header, so the rollback must take a header lock of its own, and a child process holds the header write lock while the rollback runs. In the second, the host holds the header write lock, allocates pages, sets the generator to 99, and checks that the header is dirty; the next read is then made to fail. In both cases the test pins down several things. DiskRollback does not throw, and the fault struck only in the read case. No transaction is active, no header read lock is held, and the header is not dirty. Both lock managers are empty, and the file bytes equal the bytes from before the transaction.

Then come a commit that writes only a page and a commit that allocates pages. After these, the integrity check must pass with one map page. Nothing may be owned by the undone owner, one page must be owned by the new one, the generator on disk must be 0, and the rewritten page must hold the kept bytes.